The test helper headers and fuzzers don't match the project's formatter style. The include order is off: gtest and temp_folder.h sit in the wrong place, and some long lines wrap unevenly. As a result, format checks flag these files and unrelated edits pick up noisy reformatting. Bring them in line with the formatter's output.

In this test helper header, `#include <gtest/gtest.h>` sits after the standard library block. `"temp_folder.h"` comes last among the quoted project includes, even though alphabetically it belongs before `"textdb/collation.h"`. In `WriteOrdinaryLine`, the sort comparator's `collator->compare(...) == UCOL_LESS` expression breaks after `==` and leaves `UCOL_LESS` alone on a line. The formatter wants to keep `status) == UCOL_LESS` together instead. Sibling test files have the same `temp_folder.h` misplacement, and they and the fuzzers have lines over the column limit. Fixing only this file would leave the check failing elsewhere, so I'm treating it as one sweep.

I'll let the formatter's own output decide everything rather than hand-placing lines. That means gtest moves up into its own block right after `#pragma once`. Nothing here should change behaviour: the comparator, the sort, the `std::unique` dedup and the includes all stay the same. The check that matters is that the tests still build and pass, and that running the formatter again produces no further changes.